The cached OS-version values start at a nonzero sentinel (platformId is -1). That forces them into initialised data in the module. We want them zero-initialised so they take no space in the image, while ntVersion still queries the OS only once and reports the same result as before.

Right now the anonymous namespace holds platformId set to -1 and majorVersion set to 0. ntVersion treats a negative platformId as "not yet read", then fills an OSVERSIONINFOA and queries the system. Because -1 is a nonzero initialiser, the variable has to be stored as initialised data. Zero is no use as the sentinel either, since a real platform id can probably be zero (the Win32s value), so "not read" cannot just become platformId == 0.

I'll add a separate versionKnown flag and let all three globals default to zero. ntVersion checks the flag and sets it before it queries. Setting the flag first means a failed version query is not retried on every call. That matches today only if the current code already stores something into platformId on failure, so I still need to check that path. The code is probably not thread-safe either way. A test should confirm that ntVersion gives the same answer on repeated calls and on the first call.